Code outside the Graph class reaches into its raw node map through nodes() to look up or test nodes. That ties callers to the storage layout, which is being replaced. Callers should instead use the graph's own per-node queries, and behaviour should stay the same.

In this file, the reordering routine copies each node's data with graph.nodes().at(id).data. The root check tests m_graph.nodes().find(root) against end(). Both assume that nodes() hands back a map, and the copy also assumes its values carry a data member. The graph's store is moving from GraphImpl to a NodeStore type. nodes() still forwards to it for now, but every caller that goes through the map keeps the layout exposed. Graph now has hasNode and nodeInfo, so I use those. nodeInfo throws std::out_of_range("map::at") for an absent id, the same as at() did. Behaviour for a missing id should therefore be unchanged.

Inside the loop the ids come from order, which presumably holds only existing nodes, so the throw should not happen there. The root check still logs "Invalid root node index selected." and sets Error when the node is missing. A test should pin down two things. First, the reordered copy carries every node's info under its new id. Second, an out-of-range root still produces the Error status. Other callers doing the same map lookups are being switched at the same time.